A report printed to a PDF file can be written over the open crusade's files or the program's own files, because nothing checks the PDF path. Printing to PDF should be refused for those files, the same way the program's other file writes are, so a print cannot destroy saved data.

Right now Printer::endDoc() resets the printer. When the finished document has pages or items, it forces the page count to at least one and passes the document to deliver(). Nothing looks at job_.pdfPath first, so a PDF job named after the crusade file is written regardless. The App's files() will route writes through a guard, but the printer writes its PDF by itself and never goes through Files. So the printer needs a way to ask that guard. I don't want the platform layer to depend on App, so I'll give Printer a plain std::function callback, setOutputCheck. It takes the PDF path and throws to refuse it. endDoc() calls it only when job_.toPdf is set and a check is installed, and it does so before deliver(), so nothing is written and the document is dropped.

App installs the check in its constructor and clears it in its destructor. The lambda captures this, so App also has to become non-copyable. Because of that reset(), a refusal leaves no half-built document behind. A test should pin down that a refused PDF path reaches deliver() nothing while the exception still propagates. It should also check that non-PDF jobs and empty documents never call the check.